The picture pages in the type and variety dialogs reach the scanner through a single process-wide connection that something must set beforehand. Because of that hidden global, a page cannot be told which scanner to use. Pages opened without one silently depend on whatever was registered last. Each picture page should instead use the scanner connection given to it when it is created. A page given none should keep its scanner buttons greyed out. Scanning, source selection and the destructor's cleanup should all act on that same connection.

Today CPicturePageBase works only through the scanneraccess helpers, which read a static CScannerConnection pointer that SetScanner fills in. UpdateScannerButtons enables Acquire when GetTwainState() reaches at least 3. OnAcquire and OnSelectSource call the global Acquire and SelectSource, and the destructor calls ForgetReceiver(this) on whatever the global pointer holds at that moment. Nothing in the page says which scanner it belongs to. If a sheet opens with no scanner registered, or a different one registered, the page quietly follows the global.

I am removing the static from scanneraccess so that every helper takes the connection explicitly. The base page then needs to hold one. I add a CScannerConnection* parameter to the CPicturePageBase constructor, stored privately in m_pScanner, and pass it to GetTwainState, Acquire, SelectSource and ForgetReceiver. I could have each page ask its sheet for the scanner every time it needs it, as CMyPicturePage does through its host. These pages have no such host interface, though, and the scanner does not change during a page's life. Taking it once at construction is simpler, and it guarantees that the destructor forgets the receiver on the same connection that Acquire set it on.

A null pointer has to keep working. The helpers already treat null as state 0 and as a failed select or acquire, so the Acquire button stays grey. CScanTypePage and CVarietyImagePage gain the parameter with a null default, and CVarietySheet passes hooks.scanner through. The remaining callers that construct these pages, and CAddCoinPage's constructor, probably need a look so that the real connection reaches them. A test should check that a page built with null keeps Acquire disabled and that destroying it does nothing. It should also check that after an acquire, destroying the page clears the receiver on its own connection and leaves any other connection alone.